Messages a phone keeps in storage are decoded according to the box they were listed in, not according to their own TP-MTI. Phones often store sent messages as "received read" and received ones as "stored sent", so those messages show garbage or nothing. Any stored PDU should decode as whatever type it actually is. That includes status reports.

Today DecodeMessage takes an `incoming` flag and picks the record class from the TP-MTI together with the direction. Callers that handle stored messages pass the box they are building, and the summary for the plan passes false. A phone's listing status is not reliable: it can label a sent message "received read" or a received one "stored sent". When it does, the PDU is parsed as the wrong class and the row reads wrongly or fails. An SMS-STATUS-REPORT sitting in storage also has no path by direction. So I want a second entry point that ignores direction and switches on CPduReader::MessageTypeAfterServiceCentre alone. It maps 0 to CSmsDeliver, 1 to CSmsSubmit and 2 to CSmsStatusReport. The reserved value 3, or any std::exception thrown during parsing, gives null, which keeps the same never-throws contract as DecodeMessage.

DecodeMessage stays in place for live traffic, where the direction is real. The row builder and the summary move to the new function. Rows then have to cope with two new cases: a submit in the inbox has no time stamp, and a report needs text that describes its delivery status. Tests should pin each MTI value to its class. They should also check that MTI 3 and truncated input return null, and that a SUBMIT listed in the inbox still decodes as a submit.